Today every envelope in a print run goes to the print queue as its own job, so a long run floods the spooler with separate jobs. Add an option, remembered in the settings file, to send a run that has no wait between envelopes as one job with a page per envelope.

Today the program options hold the delay texts (printdelay, pdmode) and the address book location, and the print run sends one queue job per envelope. Nothing lets the user ask for the whole run as a single job. I add an onejob text to the options struct, read from the same section under the key "onejob". A oneJob() helper treats only "1" as on. An empty value, a missing key, or anything else means a job per envelope, which keeps old files behaving as now. I also add writeOneJob, which stores "1" or "0", in line with the other write helpers. The delay mode stays authoritative: if the run waits before every envelope, it must still send separate jobs.

The main window needs a checkable command that writes the key. The print run needs to check oneJob() only when no delay applies. In the tests, the option table should gain a oneJob column covering no section, an empty value, "1" and "0", and also a mixed-case key, since reading seems not to care about case. A queue test should count one job with no delay and four with a delay.